During a long run, every time the recorder hands its current state to a writer, for example when keeping the state somewhere else, it copies the whole list of measurement records under the lock the tick also takes. On a run that lasts weeks, that list grows into the tens of thousands, so each handover costs more and holds the lock longer. The handover should cost about the same however long the run is. A copy taken mid-run must still see exactly the records it had, and the state files written from it must match, byte for byte, what is written today.

Right now the recorder keeps a run's records in the held state's `measurements` vector. In `commit`, when only new records come in (`recordsFrom > 0`) and they follow on from what is held, it moves the old vector out, appends the new records and puts the result back. That avoids a copy in `commit`. It does not help `keep`. `keep` builds a `SavedRun` snapshot under `c.m` and captures it by value in the writer job, so the snapshot holds every record of the run. The cost is the length of the run, it is paid under the lock, and it grows for as long as the run goes on.

I want a copy that shares storage and stays unchanged while the recorder keeps appending. One option is a single `shared_ptr<const vector>` with copy-on-write, but then any append after a copy duplicates the whole vector, so the cost only moves somewhere else. A persistent structure would be heavier than needed. So I am going with fixed-size blocks behind `shared_ptr`. A full block never changes again, so any number of copies can share it. A push into a partly filled block that a copy still references (`use_count() > 1`) first makes a private copy of that one block. The worst case is copying one block of `kBlock` records, and only on the first append after a copy is taken. The use-count check is only sound because copying and appending both happen under the same lock. Reading a copy afterwards touches only blocks that nobody will write to again. I'll state that contract on the class.

Writing must not force the blocks back into a vector either. So the record-line and save logic in the state code becomes templates over the container. They only need `size()` and `operator[]`. I'm adding a `saveRunState` overload that takes the blocks and ignores `run.measurements`, and the state bytes get their record count passed in. The existing vector overload and `runRecordLines` keep working on top of the same templates. In the recorder, `c.records` takes over from `c.state->measurements`: `commit` appends into it or rebuilds it from the fresh records, `restore` moves the saved records into it and clears it when the run is over, and `keep` copies it beside the snapshot and passes it to `writeElsewhere`. Other places that read `c.state->measurements`, probably `buildState` and the regular writer, still need a look so they use `stateRecords()`.

The edge cases are where the copy is taken: with no records at all, partway through a block, exactly at a block boundary (where the next push opens a new block and must not touch the shared one), and partway through a later block. After the copy, more than a block's worth of records gets appended, so the run crosses into the next block too.

The test should cover each of those starting sizes. It should check that the copy keeps its size, its `toVector()` and each element's `runAktiv`, while the original grows to the full count. It should also write state through the blocks overload and through the vector overload, first for the copied prefix (a fresh write) and then for the full set (an append). Both the main file and the records file must come out byte-identical, `recordsOnDisk` must end at the full count, and `loadRunState` must read back every record.